At startup the engine decodes the first frame's pictures with its own codecs so the window can show something before the renderer is up. Once that frame is presented, those decoded pictures are thrown away. When the program then loads the same file, it is read and decoded from disk a second time. This wastes startup time on the largest and most likely pictures. When decode workers are running, the picture decoded for the first frame should be handed to the program's first load of that path, with no second read from disk.

Today zFirstFrame::present decodes each picture into m_images, presents the composed frame, and then clears m_images. The decoded pictures die there. Later the application calls zImageAhead::load for the same path, which goes through zDecodeAhead::takeOrDecode and, finding nothing asked for, decodes again. The load side already takes results from zDecodeAhead, so I will not build a separate cache. I'll let a finished result be placed into zDecodeAhead as if a worker had produced it: a deposit that records a DONE job for the decoder and path, plus a static depositAhead and a zImageAhead::deposit wrapper. The first frame then gets a step that releases its images into that deposit instead of clearing them in present.

The edge cases matter. Without a zDecodeAhead instance, the deposited picture has to be deleted, not leaked. If the path was already requested, or the instance is stopping, the deposit is dropped so that it cannot overwrite a job in flight. A deposit nobody takes must still go with clear. When the first frame has an m_decoder set, it hands nothing over. It also skips pvr files, probably because those are not loaded through the same decodePicture path; that is worth confirming. I still need to check where the hand-over is called: it has to run before the application is made, otherwise the first load misses it.

There are two tests. In the decode-ahead tests, a deposited result should be taken with zero decodes, a deposit for a path already asked for should lose to the request, and clear and the no-instance path should leave nothing behind. In the window test, the first-frame application's make hook already reads the window picture. When workers exist, it should also delete first.png from disk and still get a picture kPictureWidth wide from zImageAhead::load. That needs cstdio for std::remove, the image headers, and the picture constants moved above the class that now uses them.